The resource generator's canvas draws text, but once a picture is made there is no way to check that the text is legible. Nothing records where each line landed, whether it was shrunk below the requested size to fit, or what it sits on. We need to verify, in tests and in the UI generator, that captions stay readable. That means enough contrast against the background, not shrunk too far, and not overlapping child widgets. We also need to measure a string's width before drawing it, so layouts can plan around text.

Today the canvas's text() centres a string at cx, shrinks pixelSize in a bounded loop until the hinted width fits maxWidth, and draws an optional outline followed by the glyphs. textLeft() draws from a left edge. Both return only the width. Afterwards, nobody can tell what size was actually used, where the ink lies, or what colour it overprinted, because the pixels underneath are already gone once the glyphs are blended in. Measuring also requires drawing.

I'll have the canvas keep a log of text runs. It records the run in a private helper called just before any drawing, and it captures the string, its ink box, the size used against the size wanted, the colours, and an effective outline width. The box's top and bottom come from a 0.76 em rise and a 0.24 em descent off the baseline, widened by the outline when one is visible. The helper also samples a small grid of pixels across the text's middle band, so the background the text is read against is preserved. Sampling afterwards would only find the text itself, so the order matters. textLeft records with wanted equal to size and no outline. A static textWidth reuses layout() without drawing and returns 0 for empty text or a non-positive size, the same way text() does. Free functions luminance() and contrastRatio() follow the accessibility-guideline sRGB formulas, so checks can compare each sampled colour with the text colour.

Tests should check three things. A shrunk caption reports size below wanted. Samples reflect the fill under the text, not the glyphs. contrastRatio gives 21 for black and white and 1 for identical colours. The UI generator's frame cache key probably needs the child geometry now, because text placement depends on it.